When the CLI has finished its work and is waiting for the answers to the alerts it sent, a SIGTERM does nothing: the run keeps waiting until every answer arrives, which can take several seconds per alert. A stopped run should end promptly with the usual interrupted exit status. The message it was waiting on must stay in the outbox so the next run sends it again right away. The interrupted attempt must not count as a try. This matters to anyone stopping a run, and to service managers that expect a quick exit after SIGTERM.

Today `BatchRun::interrupt` returns at once when `m_ended` is set. After the work finishes, `end()` hands off to `m_settings.alerts->finish()` and exits only when `AlertDelivery::finished` fires. So a signal that arrives while the run waits for a webhook answer is ignored, and the process lives until the answer or its timeout. The early return makes sense once the run is truly done, but the alert flush is a phase in which the user still expects a signal to work.

I plan to set an `m_flushingAlerts` flag when `end()` starts the flush. In `interrupt`, if the run has ended and that flag is set, I print a short note that unanswered alerts stay in the outbox, call `abandon()` on the alert delivery, and exit with 128 plus the signal number. The ordinary interrupt path, before the run ends, should also abandon alerts so nothing is left claimed there either. What `abandon()` does is the key decision. I could treat the cut-off request as a failed try through `markTried`, but that spends a try, and its recorded answer would be invented because the receiver never replied. Instead I am adding `Outbox::release`, which clears `claimed_until` on a message that is still pending and leaves its tries alone. The claim probably otherwise stops the next run from picking the message up until it expires. `release` matches on the pending state, so a message answered in the meantime is not touched.

Edge cases: a second signal during the flush hits the same branch and simply calls exit again, which looks harmless, but I still need to check that `abandon()` tolerates being called twice. A late reply after `abandon()` must not mark the message tried while the event loop unwinds.

The end-to-end test records a domain, changes it, and has the receiver stay silent. It starts the CLI with `--notify`, waits until the receiver has one request, and sends SIGTERM. It then expects a normal exit with code 143 within 5 s. With the receiver answering OK, the next run must exit 0 and resend an identical body. The `alerts` listing must show the message delivered with exactly one try.